The cross-section tests are harder to read and maintain than they should be. The file opens and closes anonymous namespaces again and again around its helpers. Most data-driven tests walk the loaded JSON cases with index counters. One table test declares its own small struct just to pair two numbers. Several tests build loops by calling vertex-adding methods by hand, even though a text form for loops already exists. I want the file to read the way the other test files are being tidied: plain iteration over cases, compact loop construction, and a single anonymous namespace. No test should check anything less than it does today.

Right now the file closes its anonymous namespace right after ExpectBoundTo. It reopens and closes it around PipeBuffer and FailingBuffer, again around SquareWithHolePoints and Steps, and once more around LoopOf. The TEST bodies sit between these blocks. That nesting adds noise without adding meaning. Tests defined inside an anonymous namespace still register with gtest. So I can keep the namespace that opens before ExpectBoundTo open for the whole file and close it once at the very end, after LoopChecks. The other test files are moving to the same layout.

CompatibilityAndBlending and ReadCrossSections.ReportsWhatWentWrong both loop with a std::size_t index and then take a const reference to cases[k]. The index is used for nothing else, so range-for over testing_support::Elements is the cleaner form. The other files are switching to that helper too. In CompatibilityAndBlending I keep the named cases variable, because the ASSERT_GE on its size still needs it. In ReadCrossSections I pass the loaded document straight in. That raises one point I still need to check: the range expression there is LoadData(...)["Cases"], a temporary. The range-for extends the lifetime of whatever Elements returns, but not of that inner temporary. If Elements only keeps a reference to its argument, the loop dangles. I need to confirm that Elements copies or owns the Dom before I rely on this. The other files use the same pattern, so the check covers them too.

NormalizeVertical declares a local Case struct only to carry lowest and expectedLowest. A std::pair with structured bindings does the same job. The first element, std::pair{-2.0, 0.0}, fixes the element type, and the others convert to it. The literals in the first element have to be doubles, because -2 or 0 as ints there would change the deduced type. I drop the top temporary and write the second expectation inline as lowest + 4 and lowest + 4 - lowest. That is the same sequence of floating-point operations as before: top is lowest + 4, then minus lowest. The exact EXPECT_EQ comparisons therefore keep their meaning for values like 0.00005, where rounding matters.

StepsOneAtATime fills the exterior loop with 0 to 3 and one hole with 4 to 7, all flagged true, by calling methods directly. I want a testing_support::Fill helper that takes the cross-section, the exterior indices and a list of hole index lists. It does not seem to exist yet, so I probably have to add it to the shared support header next to Elements. In LoopChecks, the exterior was built from strings where a trailing prime meant the flag false, and the hole from 4, 6, 5. LoopOf already parses that text through testing_support::Vertices. LoopOf is defined earlier in the file, so I can assign LoopOf(p, "3 2 1 0'") to the exterior and LoopOf(p, "4 6 5") to a new interior loop.

The exterior assignment is the one spot to watch. The file's own comment says loop assignment copies the vertices only and the target keeps its array. The item's loops are tied to p through the set, and LoopOf builds on the same p, so the result matches the earlier vertex-by-vertex fill. I also need Vertices to read "0'" with the flag false, just as the old v[1] == 0 test did.

The test expectations themselves stay unchanged. They are the pin: FindWrongOrientations must still report two entries with the hole at item 0, hole 0, and every NormalizeVertical case must hold as before. If they all pass unchanged, that shows the new loop construction and iteration are equivalent.